When the server sends a burst of lines to many connections, such as a broadcast to thousands of users, each connection's output queue is drained one block at a time. Every queued line costs its own send system call, so a single broadcast turns into a very large number of system calls and wastes CPU on the event loop thread. Output for a connection should go out in as few system calls as its socket buffer allows. It must still stop cleanly when the socket is full, with no data lost and no change in ordering.

Today WriteQueued peeks at the head block of the handler's message queue and sends what is left of it, starting at headWritten_, with MSG_NOSIGNAL | MSG_DONTWAIT. It takes the block out only once it is fully written, and then loops to the next one. Leaving the head in place on a partial write matters: as the comment says, dequeuing and re-enqueuing could fail while the queue is over its high water mark, and the rest of the block would be lost. The cost is one send per block. Lines are queued as separate blocks, so a broadcast of many short lines means many tiny writes per connection.

My fix is a gathering write. I walk the queue with an ACE_Message_Queue_Iterator and fill an iovec array with up to a fixed batch of blocks (a new WRITE_BATCH constant in the class enum, 64). The first piece is offset by headWritten_ and later pieces start at their rd_ptr. Then I issue one ::sendmsg on the peer handle with the same flags as before. I considered coalescing blocks into a single buffer, but that copies every byte and allocates, while iovecs point straight at the queued data. Walking with the iterator instead of dequeuing keeps the in-place rule. Only this thread removes blocks, other threads only append, and the iterator reads each link under the queue's lock, so the pointers stay valid until I dequeue them myself.

After the call I share the byte count out across the pieces in order. Each piece fully covered gets dequeued with a zero timeout, released, and headWritten_ goes back to zero. The first piece that is only partly covered adds the remainder to headWritten_ and marks the socket full. A transient error or zero bytes written also counts as full. A non-transient error still returns -1, and the blocks are released with the queue. If the whole batch went out I loop and build the next batch. An empty queue ends the loop. The reactor rescheduling after the loop is left as it is.

Edge cases to think through. A partial write can land exactly on a block boundary: the left < iov_len check treats an exact fit as complete and moves on. A write can also end inside a later piece, not the head. Blocks can be appended by other threads while the write is in flight; they are simply not in this batch. A zero-length block gives a zero-length iovec, which is dequeued without consuming any count. I need <sys/uio.h> and <cstring> for iovec and memset of the msghdr. Separately, I am building the voice reactor's select reactor so it does not mask signals around each wait, since stop signals are already blocked in every thread. That saves two system calls per wake-up.

Tests should check that more than WRITE_BATCH queued blocks arrive complete and in order. They should check that a socket with a small send buffer takes a partial write inside the first block and inside a later block, resumes correctly, and never duplicates or drops bytes. They should check that headWritten_ ends at zero when the queue drains, and that a closed peer makes WriteQueued return -1.